The title lettering's texture fill looks blurry on high-density screens. The letters themselves render crisply at 2x or 3x, but their texture pattern does not. The pattern should be drawn at the canvas's density, so it is as sharp as the letter outlines and strokes around it.

Right now Tile builds a fixed 16×16 pixel image for each letter's texture, and DrawTitleLettering wraps it in a QBrush. The picture pipeline is starting to render at higher ratios. The canvas gets a device pixel ratio, and the painter works in the picture's own units. Once that happens, the vector paths come out sharp, but a 16-pixel tile gets stretched to cover 16 units, so the texture is upscaled and soft. I plan to size the tile at 16 units times the ratio and set its devicePixelRatio. The brush then treats it as 16 units square, and the pattern keeps its scale relative to the letters. I read the ratio from p.device()->devicePixelRatio(), not from a parameter threaded through DrawTitleLettering. That way the drawing function keeps the signature the catalogue already calls.

A few edge cases matter. At ratio 1 the output should stay as it is now. At 2 or 3 the ratio is an integer, so the tile size is exact. The brush's rotate transform is in logical units, so it should still work. The painting inside Tile presumably uses 16-unit coordinates, so with the ratio set on the image it should scale automatically. That still needs a look. A test should render title/0 at ratio 2 and check that it matches a ratio-1 render scaled up in layout, with finer texture detail.